The three sound tests that feed broken files to the player each carry their own copy of the same loop. That loop goes over every kind of broken file, traces which kind is running, breaks the file, runs the checks, and mends the file again. The checks differ from test to test, but the setup and cleanup around them are written three times. Adding a fourth test, or changing how a kind is traced or a file is mended, means repeating the edit in every copy. If one copy is missed, broken files can be left in place for later checks. Each test should state only what it expects of a broken file. What the tests check, and which broken kinds they cover, should stay the same.

Today EveryBrokenMusicFileMeansSilence, TheMusicPlaysWithTheSystemsSoundFontWhereItsOwnIsBroken and EveryBrokenEffectPlaysNothing each loop over kBrokenKinds. Each one opens a SCOPED_TRACE for the kind, calls Break on a file in the copied sound folder, runs its own expectations, and then calls Mend. The only real difference is the body in the middle: the MIDI open and play calls, the font case, or the sndPlaySoundA call for stop1.wav. Each loop also declares its file path inside the loop even though the path never changes.

I want to lift the loop into one static member of the ScratchSound fixture. It takes the file and a std::function that receives the kind, and it does the trace, the break, the check and the mend in that order. I put it on the fixture because Break and Mend are fixture members. A free function would need them passed in or made public in some other way. A macro would keep the code inline but hide what runs around the body, while a callback keeps everything typed and readable. The alternative, a parameterised test over kinds, would split each test into eight cases. It would also lose the checks after the loop that rely on a single player: that the good MIDI plays after all the broken ones, and that goal.wav plays afterwards. So I keep the loop inside each test.

The callback receives a std::string instead of a const char*. That simplifies one condition. In the music test, the check against "cut short" currently wraps the kind in std::string(kind) so that == compares contents and not pointers. With a std::string parameter, a plain kind != "cut short" is correct. ReadsAnyway already takes a const std::string&. Within<int> is called with the kind as its first argument. I need to confirm it accepts a std::string as readily as a const char*. Probably it does, since ReadsAnyway shows that the tests already work in strings.

The file paths move out of the loop. In the music and effect tests they are still named variables, because the lambda body uses them as well. The font test can pass sound / "Shellshk.sf2" straight in, because its body only touches the MIDI file. The lambdas capture by reference, and that is fine: they run synchronously within the call, while player and the paths are still alive.

There is one edge case to keep in mind. If an expectation inside the check fails, EXPECT_* does not leave the function, so Mend still runs as it does today. An ASSERT inside the lambda would return only from the lambda, and the mend would still follow. No exception should escape the check, though, because the old inline loop would have skipped the mend in that case too. The order of the kinds and the trace text do not change, so failure messages still name the broken kind.

No new test is needed, because this is a restructuring. What matters is that the three tests still cover all eight kinds with the same expectations. The after-loop checks, which confirm the good file still works, must keep passing, since they show that the player still plays good sound after all the broken kinds.